Starting the viewer a second time is unreliable. It ignores the OneExecute setting, so every start is treated as a handover. A start that arrives while the running instance is still starting up, or is shutting down, gets no answer and opens a stray second window. Two quick starts can overwrite each other's file. Nothing confirms that a handed-over file was actually taken.

What is wanted:
- OneExecute is honoured.
- Every start either becomes the instance or gets its file opened by the one that is running.
- A start that gives up says so and exits with an error.
- A logout or SIGTERM/SIGHUP still saves the settings.

Today RunProgram never reads the settings before choosing a path. The comment claims OneExecute is read there, but it is not. If exec.Open() fails, HandOver writes the command-line path into the shared block of TLumExec and then calls NotifyInstance, which only connects to the socket. Only when that connect fails does the start go on, and it then builds a full window even though it does not hold the lock. A running instance that has not reached listener.Listen yet therefore produces a duplicate window. So does one that has already stopped listening. The data handling is weak too. There is one block and one text, so two starts close together can overwrite each other before InstanceMessage reads it. A successful connect also says nothing about whether the path was taken. HandOver also builds a path from the command line even when there are no arguments, which probably sends the current folder instead of "just raise the window".

I want each start to either own the lock or hear an explicit yes from the owner. The claim becomes a loop: try Open, and if that fails ask exec.HandOver with the time that is left. The result is one of three. Accepted means done. NoAnswer means something is listening but will not take the path. NoInstance means nobody is listening yet, or nobody any more, so I sleep 20 ms and try the lock again. That covers both the start-up window and the shutdown window. The overall patience is 60 seconds. A start that is not taken writes "lumora: the running Lumora did not take the file" to stderr and returns 1. It must not quietly open a second window. The path now travels in the socket message itself, not in the shared block, so concurrent starts cannot clobber each other. Paths longer than TLumExec::kMaxPath are cleared, so the start only brings the window forward.

OneExecute has to be read before any Qt object exists. I use ReadEntryOptions on a TIniFile of SettingsFileName(). With OneExecute off, Open is never called and the start gets a window of its own. In that case Owner() is false, so nothing listens and the lock is closed. When the lock is held, exec.Listen() returns the socket before QApplication is built. Starts that are already waiting can then queue their messages in that socket while the window is still being created. If Listen fails, I give the lock back so later starts do not hang on an owner that is deaf. The listener adopts that descriptor instead of opening a socket path itself. Turning OneExecute on at runtime needs a PublishInstance on the form rather than the old WriteNumber.

On the receiving side, InstanceMessage takes the path bytes and queues them. It opens them one at a time, only when no nested event loop is running. That way an open never acts on the document a dialog or message box belongs to, and later starts are answered in between.

Termination also matters for the instance. SIGTERM and SIGHUP need to reach the UI thread, so TTerminationSignals uses a self-pipe and a notifier, and its Received signal connects to TMainForm::EndSession. The session manager's commitDataRequest calls StoreSettings, so a logout keeps the recent list and the settings.

Tests should pin down the following:
- A second start made while the first is still starting hands over and does not open a window.
- Two starts in quick succession both get their files opened, in order.
- A start without arguments only raises the window.
- An overlong path only raises the window.
- With OneExecute off, each start gets its own window.
- A listener that never answers leads to exit code 1 and the stderr line, not a second instance.
- SIGTERM writes the settings.